Each image-format source file defines its own extension list under the same name, kExtensions, inside an anonymous namespace. When these sources are compiled together in one translation unit, as in a unity build, the names clash and the build breaks. The files should compile together with no change in behaviour.

Each form definition (raw, zip, scp, kryoflux, teledisk, imagedisk, bzip2) declares a constexpr std::array of std::string_view called kExtensions in an anonymous namespace. It then points its ImageForm's .extensions member at that array. In separate translation units this is fine. But if several of these files end up in one translation unit, the anonymous namespaces merge, and kExtensions is redefined, probably with different array sizes too. I'll give each array a form-specific name, such as kRawExtensions for ".img", ".ima" and ".flp". Zip and bzip2 both list ".imz", so they need distinct names even though the contents match.

I'm keeping a named constexpr array rather than writing the literal inline in the initializer. .extensions probably views storage that must outlive the form, so the array needs a real definition. Wrapping each file in its own named namespace would also work, but renaming is smaller. The extension values and their order stay the same. Other forms not listed here still need a look for the same name. A test should check that a combined build compiles and that each form still reports the same extensions.